When a target bar's drag handler frees the bar, for example by closing its form, during drag enter, leave or drop, the drag-drop manager can read freed memory. The drag should carry on without that bar, and the handler should run to its end.

Every IDropTarget call in TnbDragDropManager goes through Guarded. Guarded checks bar_ for null and then runs the callback. The manager lives as long as some holder keeps it, and the bar is one of those holders. If a handler frees the bar in the middle of a call, the bar's hold on the manager can be the last one. The manager is then destroyed while its own method is still on the stack. DragLeave makes this concrete: it calls bar_->DoDragLeave() and then reads bar_ again to call Invalidate(). I plan to have Guarded take a strong reference to the manager for the length of the call, using weak_from_this().lock(). For that, the class has to derive from enable_shared_from_this, which probably only works if the manager is created with make_shared. I still need to check that. In DragLeave I also re-check bar_ before calling Invalidate, on the expectation that freeing the bar clears it.

The test should cover three cases: freeing the target bar from its enter handler, from the leave handler (a path that goes back to the source bar), and from the drop handler. With AddressSanitizer running, each case should record the free exactly once and leave the other bar gone.